On desktops with a window manager, the Yarvel play window does not really cover the screen. The manager's panels and taskbars stay drawn on top of it, and it may move the window, so the canvas no longer starts at the desktop origin. The play window should sit above everything, panels included, wherever a window manager runs. Without one, it should keep working as it does today. The modal menu should also stay out of task lists.

Today openPlayWindow builds a frameless top-level shell with a two-pixel layout margin. It sets its geometry to (-2, -2) and makes it four pixels larger than displayBounds in each direction, so the rim lies off screen and the canvas begins at the screen origin. That only holds if nothing interferes. A window manager treats this as an ordinary window: it keeps its panels above it and may place it as it likes. The "off-screen rim" trick is then meaningless. I'll ask a small platform helper whether a window manager covers the desktop. If one does, I'll drop the margins to zero and hand it the desktop rectangle through a proper full-screen request, because managers only put a window above their panels when it is full-screen. Without a manager, I'll keep the old rim geometry and the plain show().

Since the manager, not the code, now decides where the canvas ends up, anything that assumes widget coordinates equal screen coordinates breaks. resetCursorPosition has to map the butterfly's position through mapToGlobal. The menu window should become a Qt::Dialog of the play window and be left out of task lists, so the manager stacks it correctly and doesn't list it beside the game. A test should pin down the zero margins and the full-screen call when a manager is found. It should check the -2 offset and +4 size when none is found. It should also check that the cursor lands on the butterfly's global position when the canvas is offset.